The level test fixture can only click nodes and slots and press keys, so tests cannot cover hover feedback, timed animation, link drawing, or behaviour that depends on the random draws a level makes from its seed. Maps must also list every row, even when only the top few matter. Tests need to move the mouse, run the game at chosen times, start from any state, read rendered pixels, and pick seeds that yield particular draws. Without this, these behaviours stay untested.

The fixture today gives tests a fresh engine and level, MapFromRows to build a map from letter rows, and Click, ClickSlot and Key to drive input. Nothing moves the mouse without clicking, advances time, or starts the engine on any state other than the default one. Tests cannot look at what was drawn either. So hover highlights, link rendering and anything tied to the seed's rand() sequence stay out of reach.

I'll add Hover, which moves the mouse to a node's centre, and MoveMouse for arbitrary points. TickAt sets the fixture's tick and the engine's currentTick, then runs GameAction and RedrawScreen, so frames stay deterministic. StartEngineOn takes a factory and rebuilds the TestEngine. It clears level first so that no dangling pointer to the old engine's level is left behind. For seeds I'll have Draws replay srand and rand() the way the game would, and SeedWhere search seeds from 1 up to a cap for one whose draw at an index passes a predicate. It calls ADD_FAILURE and returns 1 if none does, so the test fails with a clear message instead of hanging. MapFromTopRows pads the map with empty rows up to nine.

For pixels, LinkPixel samples the background a quarter of the way from A to B. That point lies only under A's half of the link, which lets tests tell which end drew it. FrameDiffersFromBackground compares a box of the frame against the background. Both mask to 0xFFFFFF so alpha is ignored. These rely on TestEngine exposing FramePixel, BackgroundPixel and the factory constructor, which still needs checking.